The main window's title does not show whether the data has unsaved changes. After an edit, undo, redo or save, the title reads the same. It is only refreshed when the list is redrawn, and even then it carries no mark of modification. Users want the usual cue: an asterisk before the file name while the data differs from its file. It should appear after a change or a redo and disappear after the change is undone back to the saved state or after a save.

Right now the title is set in one place only. ShowListByData calls setWindowTitle with WindowTitle(state_, shell_.language). That call passes nothing about modification, and it runs only when the list is repainted. A step, its undo or its redo can change whether the data matches its file without that path running, so the title would go stale even if it could carry the mark. I plan to give WindowTitle a third argument from IsDataModified(state) and let it put the "*" before the path. The files/snapshot.h include is probably what provides IsDataModified here; that still needs a look.

I will put the title update in a small local helper, ShowTitle, and call it from every spot where modification can flip. UpdateUndoItems runs after every step, undo and redo, so it is the natural hook. The call has to come before its early return on a null undo_, so the title still updates when there is no undo stack. In Run, the branch that calls an editor directly without wrapping it as a step can also change data, so it gets the same call. ShowListByData keeps updating the title, now through the helper. Hooking into UpdateUndoItems is better than adding calls in each step and undo path separately. I still need to check that a save reaches one of these hooks, probably through Run or a list refresh.

A test should save to a file, show the list, and record the plain title, which ends with ":path]". After a step, the title should read ":*path]". After undo it should match the plain title again, after redo it should be marked again, and after FileSave it should be plain with IsDataModified false.